Clicking a balloon notice, or a row nobody else handled, posts a click message (2025) to the main window, but the window ignores it. It should come to the front when that happens. The window's session-event hookups also need to come undone reliably when the window goes away.

The main window handles the channel messages in HandleMessage, but the balloon click message falls to the default case and is dropped. I'll add a case for Platform::Msg::kBalloonClick that takes the HistoryMsgItem out of the payload and passes it to a new OnBalloonWndClick handler. For now the handler only restores, raises and activates the window, because what each kind of entry opens belongs to the chat panes. The header only needs a forward declaration of the item type.

At the same time the agent is moving from single setter callbacks to the events in SessionEvents. The destructor currently has to null out SetOnConnectionChanged and SetOnReLoginTimes by hand. I'll bind both events through a Util::EventBinding member instead, so they come undone together with the window, and the destructor no longer has to remember them. A test should check that a listener bound this way receives the relogin countdown, and that nothing is called before anyone binds.